The NMEA/AIS port logging window writes its settings by saving the whole in-memory configuration. This overwrites values that another part of the program stored in the file since it was read, and it also leaks unrelated values that were only changed in memory. Pressing OK should store only the window's own fields: logging on or off, plus the GPS type, baud and port, or the AIS port.

Today frmPortLog::cmdOK_Click copies Configuration() into a record, sets NMEALogging and either the GPS fields or AISPort, and saves that whole copy. Only then does it assign the copy back to memory. So whatever memory holds, such as a VesselSpeed changed but not yet stored, goes into the file. Anything written to the file by someone else since it was read is lost. Other places (the chart switch, the GRIB import, choosing a waypoint file, the centre switch) are moving to storing only their own fields. SaveConfigurationCopy, which takes the in-memory record and a change applied to the record it writes, is what this window should use. I put the field edits in a lambda, so memory and file get the same edit from one source. State().NMEALoggingOn then comes from the local logging value.

In the AIS window test I save a file with VesselSpeed 7.5, set memory to 5.0, and press OK. The file must keep 7.5 and memory must keep 5.0. AISPort must be 2 in both, and NMEALogging must be -1 in the file. GPSPort and GPSType must stay as stored. The error path still shows "Error " and returns.